Several dialogs still give their widget members designer-default names with numeric suffixes, such as ScrollBar1, StatusBar1, ProgressBar1, ToolBar1, ToolButton1, PopupMenu1 and EditAuthorTitle1. In the book properties dialog, ScrollBar1 says nothing about its job, which is scrolling the book preview. Readers of the code have to look up the construction code to learn what each member is for. The members should get descriptive names that state their purpose. Behaviour must not change, and that includes the widget object names that anything looking widgets up by name relies on.

In TAA_BookProp, the vertical scroll bar beside BookView is stored in the member ScrollBar1. Several places use it. BuildControls creates it, gives it lineHeight_ as its single step, and connects valueChanged to a repaint of BookView. The BookView OnResize lambda sets its page step to the view height. PrepareFor sets its range from entry.LineCount() times lineHeight_ minus the view height and resets it to zero. ScrollPosition reads its value, and ScrollLines moves it by a number of lines. The name gives none of this away. TAA_Encode has the same kind of bar next to PreviewBox under the same name, so ScrollBarPreview fits both and keeps them consistent.

This is a rename and nothing more. The member declaration in the class header changes together with every use in this file. I keep the setObjectName string as "ScrollBar1". Object names are a runtime identity, and something such as findChild lookups, style sheets or tests may still depend on them, so changing them is a separate decision. The other option is to rename the object names as well, and I am not taking it here for that reason.

The same cleanup also needs doing elsewhere. In the encode dialog, ScrollBar1 becomes ScrollBarPreview and StatusBar1 becomes StatusBar. In the progress window, ProgressBar1 becomes ProgressBar. In the browse window, ToolBar1 becomes ToolBar, ToolButton1 becomes ToolButtonImport with its handler renamed to ImportClick, PopupMenu1 becomes PopupMenu, and EditAuthorTitle1 becomes MenuItemEditAuthorTitle. Each of those keeps its old object name as well. Any remaining references, such as the ToolButton1Click declaration or tests that touch these members directly, probably need updating and I should search for them. No tests should need new assertions. The existing tests should still pass, and one worth pinning is that BookProp's ScrollPosition follows ScrollLines in multiples of the line height and is reset to zero by PrepareFor.